The replication tests that run a check "as the analysis run calls it" read the settings and the replication role, but not what the connected role may see. The check is therefore judged with an empty visibility, unlike a real run. It also can't be reused outside that one fixture. Other replica-pair tests, such as ones for standby byte lag, need the same faithful setup against either server.

Today the replication test fixture has a static `runOn` helper. It connects to a DSN, loads settings, detects the replication role, builds a `checks::Probe` with a `NoopInspector`, and hands it to `runOver`. It never calls `pg::DetectVisibility`, so the probe's `visibility` stays default. Checks whose output depends on it, such as `evalStandbyVisibility`, probably behave differently in tests than in the analysis run. The helper is also private to that fixture.

I'll move the logic into the shared replica-pair header, next to `ReplicaPair`, as a free inline function taking a DSN and a check. I'll add the visibility detection using the connection's version. Placing it there lets any test over a pair use it, and it needs the `check.h`, `harness.h`, `pg/role.h` and `pg/settings.h` includes. The failure handling stays as before. A failed connect or settings load is an expectation failure and returns no advice. A failed replication or visibility read also records an expectation failure, but it falls back to the default value so the check still runs. `runOn` then just forwards to the new function. Existing replication tests should keep passing.